The text area that shows a fetched page is slow to lay out and scroll once the text gets large or a line gets very long. It should stay responsive however long a line runs: text unwrapped, with the horizontal scroll bar reaching the end of the line. Opening a URL must behave as before. A new page shows with the caret at the start, and reloading the same page keeps the caret and selection where the user left them.

The OpenURL tests reach into the text area the Qt way. They read the caret from `Form1->Memo1->textCursor().position()`, and they build a selection by making a `QTextCursor`, setting position 40, moving to 60 with `KeepAnchor`, and handing it back with `setTextCursor`. That only works while the memo is a `QPlainTextEdit` with a document behind it. I am moving the memo onto its own text store and line layout so that long lines cost only the stretch being drawn. After that there is no text cursor or document to reach, and the memo tests elsewhere already stop using `document()` and `lineWrapMode()`. So these tests should talk to the memo itself. `select(40, 60)` sets the selection, and `anchorPosition()` and `caretPosition()` read it back. The include of `QTextCursor` goes too.

Both position queries probably return an unsigned size, so the expectations compare against `0u`, `40u` and `60u`. I still need to check whether the memo counts positions in bytes or in characters. The test page is probably plain ASCII around offsets 40–60, where the two agree, but I should confirm that. The tests should still pin down the behaviour they checked before. A successful fetch shows the body with the caret at 0 and the status bar reading "Ready.". Opening the same page again makes a second request and leaves the anchor at 40 and the caret at 60.